The staged-output machinery, which holds files back until a conversion commits them, sits in the xml module, though FB2 and Annotara writers use it for any output file. It belongs in its own commit module, so that dependencies say what they mean and the xml module stays about XML.

This file works out section file names. It includes the staged-files header from the xml folder and uses xml::StagedFiles::kTemporarySuffixBytes in kNumberBudget. That constant is what keeps a section file name plus the temporary suffix within kMaxFileNameBytes, 255, the NAME_MAX of Linux file systems. The class now lives under commit/ in namespace cardinex::commit, so the include and the qualified name have to follow it. The arithmetic stays exactly the same: 255 minus the suffix, the "section_" prefix and ".xml". The longer qualified name only means the expression gets rewrapped.

The same rename runs through the FB2 and Annotara headers (SaveToFB2, SaveToStrictFB2, WriteSectionFile, SaveToAnnotara, WriteContents), which now take commit::StagedFiles&. It also reaches the section-name test, whose limit is computed from the same constant. That test, CutALongNumberAtACharacterBoundary, should keep passing with only its include and qualified name changed. It pins down that the budget is still derived from the suffix width, whatever namespace holds it. Build files probably need updating for the new folder too, and that still needs a look.